When a result record's header can't be turned into a valid entity/data count, or its header fields fail to read, the scanner just returns 0. The reader then has no way of telling why the record was rejected. Records should report these failures the same way across all record types, so that malformed files are diagnosed consistently rather than silently dropped.

In CPZARRecordEntityCaseInfoD::_Scan, the header m_info is read with Read(file, floatSize). The data count comes from TPZARResultInfo::CountOf over rows, entity count, result-ID count and SubNumber(). When that count can't be formed, the function returns a bare 0, the same value as a short read. The vector, concentrated-nodal-vector and other record scanners follow the same pattern, so I'm changing them together. The header read will take the record itself (*this), so the reading helper has the record as context for its failure. The count failure will go through RefuseBodyCount() instead of a plain 0.

GetType will return the class's kType rather than repeating ENTITY_CASE_INFO, so the type constant lives in one place. Whether kType is declared in the header still needs checking. A test should feed a header whose dimensions overflow CountOf and confirm the scan is refused through the body-count path. It should also check that a valid record still records m_nDataPos and skips the body.